When a chapter has no operation-task sets, the operation drill window still tries to select the first entry in its set list. There is no entry, so nothing explains why the window is empty. The fill-in drill has a similar gap when the section has no question group. In both cases the user should see a clear notice, in the window's own text, telling them what to do next: pick another exercise type or go back and choose another chapter.

Right now openOperationDrill sets module, section and type captions and then calls tasks.List1->setListIndex(0) no matter what. For a section with no task sets the list is empty, so index 0 points at nothing and the user gets a blank window. I'll only select the first entry when List1->count() is greater than 0. Otherwise I'll put a notice into Label3 pointing the user to the "习题类型" dropdown or to "返回". The notice text gets its own function, declared in the header next to the other caption helpers. Unlike those inline helpers, it is defined in this file. What the other entry points into the operation window do with this text still needs a look.

The fill drill has the same gap. openFillDrill always writes fillPrompt() into Label2. I'll switch to Form5::noGroupNotice() when fill.currentGroup() is null, so that drill's existing notice is reused instead of adding a second string. Tests should open both drills on an empty section and check the notice captions. For the operation drill, with no sets they should check that no list index is set. With one or more sets they should check that index 0 is selected as before.